Welding a marching-cubes surfacing is slower than it needs to be. The grouped weld finds corners that may merge by hashing their positions into coarse boxes. It does not use the fact that every marching-cubes corner lies on an edge of the cube it came from, and that corners sharing a place share that edge. The polygonizer's in-place weld should be able to group corners by the cube edges they lie on. The result must stay bit for bit the same as the cell-loop weld, across awkward grid placements, and tetrahedral surfacings must keep working.

Today, when Set or SetInPlace gets a count grid, it tries ksvweld::WeldByGroups before the cell loop. That function links corners that lie within a linking distance of each other. Exact copies are found through a hash of their bits, and the first corner at each place through a hash of coarse boxes. Each group is then replayed as the cell loop would weld it. For marching cubes this ignores the structure the surfacing already gives us. Each corner sits on one of the twelve edges of its cube, so corners of different cubes that meet lie on the same lattice edge. Grouping by edge id is cheaper and more direct than boxing positions.

I plan to pass an optional lattice into SetInPlace and WeldByGroups. It records which count-grid cube maps to which world position: the first cube index, the origin and the cell size, with each axis worked out in float the way the surfacing does. The polygonizer passes it unless pzMethod is 2, the tetrahedra method, whose corners are off the edges. I am splitting the position grouping out into its own road, BoxRoad, so WeldByGroups can pick the edge road and fall back to the box road. The edge road, EdgeSubgroups, returns subgroups plus union-find parents, resolved with FindUp. It declines whenever a corner is not on an edge of its own cube, or when the cells are not wide against the link. In those cases the box road takes over. I am not making the cell loop lattice-aware, because the group replay is what guarantees matching output, and only the grouping step changes.

The tricky part is floats. The grid plane between two cubes is computed from each cube's own index, so the two sides may produce different floats for the same plane. That happens with cell sizes like a third, or with an origin far from zero. Corners at and near lattice points, where several edges meet, also need to end up joined. A wide link relative to the cell must not be taken on by the edge road at all.

The first test calls EdgeSubgroups directly. It surfaces random fields at three placements: the exact unit grid, a third of a cell near y around 1000, and 0.7 cells near x around 10000. It rebuilds each triangle's cell packed ten bits an axis, as the weld packs it. Then it checks by brute force that every pair of corners closer than the link on all axes has the same FindUp root. For links up to 0.02 of a cell the road must be taken. At 0.1 of a cell it may decline. A floor on how often it is taken keeps the test from passing vacuously.

The second test welds the same soups two ways: in place with the lattice, and through Set with only the cell loop enabled via CellLoopOnly. It asserts identical meshes with ExpectSameMesh. It covers weld factors from 0 to a third of a cell, which includes distances the edge road must leave to the position road, and every fourth round is tetrahedral. A shared helper, Surface, polygonizes a random field into a soup and records its lattice starting at cube (1, 1, 1) for the whole field.

The header also needs cstdint for uint32_t, and the polygonizer's source needs the weld-groups header. Callers of SetLists now pass a null lattice by default through Set.